The link object cannot talk to the Kelvo-6 yet. Every request the editor or host posts is refused, storing a patch into the current preset does nothing, and no replies are parsed. The link needs a working protocol engine. Requests should be accepted and sent with the right command, and replies should be decoded and handed to an open editor. Live screenshots must follow the tab being shown. Each link instance must keep its own timing so two plugins in one host don't interfere. A lost reply must not stop live screenshots for good.

Right now this class is mostly a shell. `queueRequest` returns false, so `queueRequestWithByte`, `queueParameterRecord` and `requestRefresh` never do anything. `storePatchInCurrentPreset` and `applyParameterToPatch` are empty. The slot state is two loose atomics, `requestPending` and `requestKind`, plus a `slotLock` critical section that nothing uses to keep kind and payload together. There is no place to hold a pending payload. There is also no buffer for a decoded screen or an incoming patch.

I move the slot into its own `RequestSlot`, which owns the pending flag, the kind and the payload together. Readers then can't see a kind whose payload belongs to a different request. `isRequestPending` and `getPendingKind` keep their signatures but delegate to it, and `getPendingPayload` returns a copy for tests. `queueRequest` goes through one `postRequest` using the `whenNoEditor` replacement rule. Some kinds never touch the slot. Parameter records go straight into `uiParameterFifo`. Short messages get `midiChannel` ORed into the status byte before entering `uiShortMessageFifo`. A panel refresh only raises `refreshRequested` and `recheckModified`. All three wake the worker. Payloads that are too short, under 4 bytes for a record or under 3 for a short message, are rejected instead of being read past their end. A null payload is treated as length zero. `queueParameterRecord` also updates the host parameter for plain parameter records, so host automation stays in step. Storing a patch writes it into the current preset in the settings and asks for a refresh.

Threading needs to be written down in the class. The worker runs `servicePass`, which covers FIFO drains, the slot, reply parsing and screenshot requests. It must never touch editor objects. It only reads the `editorOpen` and `shownTab` atomics. The 40 ms timer on the message thread is the only caller of `LinkEditorView`, through a hand-over step. `detachEditor` therefore clears `editorOpen` before dropping `editorView`.

For scratch space I use one 20480-byte heap block. It is split into areas for host MIDI, host parameter records, synthesizer MIDI, Edit-page messages and panel records, at the offsets 0, 1024, 2048, 2048+16384 and 2048+16384+1024. This avoids allocating during a pass. The screen buffer, the patch buffer and a 4088-byte CRC scratch area are fixed arrays. The CRC covers a patch from byte 8 onward.

Screenshot and poll timing are members, not shared statics: the last screenshot tab and time, a retry flag, when a reply became outstanding, and the last status poll. Two links in one host must not share them. A reply can go missing, for example from a dropped message or a disconnect mid-reply. So an outstanding reply that nothing clears lapses after `replyTimeoutMs`, 3000 ms. A command only marks a reply outstanding if it actually went out. Otherwise a failed send would block screenshots for the full timeout.

Tests should run against the simulated synth on virtual ports with a manual clock, and step passes and ticks by hand. They should check several things. Connecting sends status command 17 first, then pushes the edit buffer, and `lastSentPatchCrc` matches the CRC of that buffer. Every command request sends its command number, argument and status text. Short payloads are refused. A lost reply stops blocking screenshots once the timeout has passed.